Resolving the public messages of a compile walks the same few private terms again and again, and each term costs more bookkeeping than it should. Every resolution keeps an ordered set of the terms it reached, every revisit searches the current path linearly, and the term's height is looked up in the cache and stored again in separate map lookups. I want the term walk to do less work per term. Results must not change: the cycle error messages and codes stay as they are, and each resolution still lists its terms once, in ascending order.

Today `walk_private_term_references` first asks whether `resolution.terms`, a `std::set` of (catalog, term) pairs, already holds the term. If it does, it searches `walk.terms_on_path` linearly for the node. A hit is reported as `I18N_REFERENCE_CYCLE`. A miss means the term was entered and left, and its height comes from `cache.term_height`, a lookup in `terms_left_` keyed by (catalog, term) and checked against the walk number. On first entry the term is pushed onto the path and inserted into the set. After the recursion it is popped, and `note_term_height` does a second map lookup to store (walk, height). So each term visit costs a set lookup (and an insert on first entry), a path scan on revisits, and a map lookup into the cache.

The walk number already tells me what I need. Because a walk continues only while every definition it entered succeeds, a term on the path is exactly one this walk has entered and not yet left. I can keep one record per (catalog, term) in the cache, holding the walk that last entered it, the walk that last left it, and its height. Then "entered == walk.number" replaces the set membership test, and "left != walk.number" replaces the path scan. I fetch a reference to that record once and write the entered mark, and later the left mark and height, through it. `terms_on_path` goes away completely. `std::map` nodes do not move when other keys are inserted, so the reference stays valid across the recursive `walk_references`, even though that recursion adds other terms' records. This requires the record to live in a map with stable nodes, which is the reason to keep it in a map. An alternative is to keep the set and only merge the two height calls, but that still leaves the path scan and the per-resolution set.

Edge cases need a look. 0 means "none" in the record, so `next_walk()` must never return 0. I still need to confirm that it increments before returning. When the walk below fails, or `leave` reports that the depth doesn't fit, the function returns without marking the term left. That is harmless because the walk is abandoned and later walks use new numbers. `clear()` must reset the new map in place of `terms_left_`. It must also not run in the middle of a walk, which appears to hold already.

`OutputResolution::terms` becomes a vector with `emplace_back`. Each term is entered at most once per walk, so there are no duplicates, and they arrive in walk order. The header promises ascending order, so `resolve_public_messages` has to sort `selection.terms` before returning the selection. The header comment for the field, the `ResolutionWalk` aggregate initializer (which loses its `{}` for the path), and the cache declarations all change with it. Any other code that uses `terms` as a set, for example with `contains`, probably needs a check.

I also have to make sure the membership test keeps its meaning. The old code tested the resolution's own set, and the new code tests marks stamped with the walk number. These agree only if one resolution corresponds to exactly one walk number. That is the case here, since `ResolutionWalk` takes `cache.next_walk()` when it is built for each resolution.

The test should compile an English source with a German translation that falls back to it and cover five things. Terms and messages reached several times from different places must compile, which exercises the "left" path. A cycle running only through terms must report the exact message naming "-t", and a term referring to itself must do the same. A term reaching a message that reaches other terms must compile. A cycle that closes through a public message must still report "public reference cycle reaches" for that message. Each failure should check both the code and the full message text.